A team job today always has exactly as many parts as threads. When one thread starts late or gets preempted, its whole share waits on it while the other threads sit idle. Callers need to split work into more parts than there are threads. A thread that finishes early should then pick up the parts that are left, so uneven timing costs less. Each part must still run exactly once and be told the job's total part count.

Right now run_on_team goes through run_team_job, and there the part count is the team size. In team_threads::run the claim word packs the team into its part-count field, each worker and the caller take parts from it by compare-exchange, and the caller waits until parts_done_ reaches team. The claiming loop in take_parts already lets any thread take whatever part is next, so the thread count and the part count only need to be separate numbers. I'll give run a parts argument. It caps team at parts so no worker is woken for nothing, stores parts in the claim word, and waits for parts_done_ to reach parts. The call passes parts as the size.

The header gets run_team_parts plus a run_parts_on_team template that mirrors run_on_team. With team or parts at most 1, it runs the parts in order on the calling thread. run_team_job becomes run_team_parts(team, team, …), so existing callers behave as before. The claim word keeps parts in a 16-bit field, so that limit probably deserves a look. The test should cover more parts than threads, fewer parts than threads, a single part, and a team of one. It should check that each part runs once, that each receives parts as its size, and that overlap never exceeds min(team, parts).